Converting a large file takes longer than it should because the job stops to write each full output buffer to disk before it converts any more lines. Reading, converting and writing happen one after another instead of overlapping. Output files should be written while the job keeps converting, with the same bytes on disk, the same commit-or-leave-nothing behaviour, and write errors still reported. A job whose lines have other effects, such as the failure log, must keep stopping at the line whose write failed. For that job, a failure reported a buffer late is not acceptable.

Today `OutputFile` holds one buffer, 1 << 20 bytes by default and never less than 64. `flush` hands the filled part to `fwrite` on the job's own thread and throws a `JobError` built from the last error, with `EIO` as the fallback, if the byte count comes up short. So every megabyte of output stalls conversion for as long as the disk takes. The file also stays stdio-buffered, which means each of our buffers is probably copied again and split into smaller writes.

I want two buffers. The job fills one while a `WriteBehind` thread writes the other. On `flush`, the filled buffer goes to `writer_->write` and is swapped with `bufferBeingWritten_`. `write` has to wait for the previous buffer to finish and return that buffer's errno, which `flush` turns into a `JobError`. That is why a failure shows up one buffer later than it does now. `close` must call `finish` so the last buffer's error is reported before the file is flushed and renamed. `discard` must reset the writer before the file handle, so the thread never writes to a closed `FILE`.

Swapping buffers brings an edge case. `bufferBeingWritten_` starts empty, so after the first swap `buffer_` can have size zero. I set `limit_` to `next_` after every flush, which forces the next line through `makeRoom`. `makeRoom` then grows the buffer to the larger of the request and the remembered `bufferSize_`, not just to the request. I turn stdio buffering off with `setvbuf`, so each buffer leaves in one write. With two buffers alive, I lower the default to 1 << 18 to keep memory use reasonable.

A thread for every output would be simpler, but it can't be right for every job. A job whose lines have other effects must not let those effects run ahead of a failed write, so the mode is chosen by the job. `ConversionJob` gets a virtual that defaults to writing behind, and the failure-log job will override it to write as it goes. `createOutput` takes the mode, and the in-memory files accept and ignore it. Tests should check that output written behind is byte-identical to output written as it goes, including lines longer than the buffer. A write failure written behind must still reach the job, at a later flush or at close. A discarded output must leave no temporary file, and a failing as-it-goes output must still stop at its line.